The game-data commands (changing levels per world, color palettes, character properties, enemy weapons, boss health, power-ups, lives, title card time) always appear in English. Their menu captions, their "Can't …!" refusal captions and their follow-up messages are fixed strings. A translator therefore has nothing to pick up, and users running the editor in another language see a mixed interface. All of this user-facing text should go through Qt's translation system, so that a translation file can cover the whole menu and the messages that go with it. Behavior, shortcuts and action identifiers stay as they are.

Right now every visible string here is built with QStringLiteral or QString::fromLatin1. That covers the captions in RegisterGameDataActions, the "Enemy properties" submenu name, the "Can't %1!" caption in RefusedCaption, and the two extra sentences that RunUntilStored appends to refusals. lupdate never sees any of them, and nothing looks them up at run time. These functions are free functions in an anonymous namespace, not QObject members, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural tool, and I'll use "GameDataCommands" for the strings that belong to this file.

The action names need more care. EditPalettes, EditCharacters and EditWorldDivision each keep a kAction as a const char* ("change color palettes" and so on). That value is passed through OpenRom, Read, ShowRefusal and RunUntilStored, and it ends up spliced into "Can't %1!". I want it to stay a plain C string so those signatures don't change. So I'll mark each one with QT_TRANSLATE_NOOP("GameData", …), which registers it for extraction but leaves it a literal, and translate it late in RefusedCaption using the same "GameData" context. The context has to match exactly, or the lookup silently falls back to English. The other dialogs will read table captions and setting labels under "GameData", so the action names sit in the same shared context as the game-table text. The surrounding sentence template stays in "GameDataCommands".

Translating "Can't %1!" as a whole template, rather than gluing pieces together, lets a translator reorder the words around the action. Composite messages still get concatenated: stored->Message plus the reopen note, and the "written, but could not read it again" text plus followed.Message. That is acceptable because each translated piece is a full sentence. The reopen note keeps its leading "\n\n" inside the translated source string, so translators have to keep those newlines. That is a small hazard, but it keeps the source text identical to today's.

One edge case is that the captions in RegisterGameDataActions are translated when the actions are registered, not on every display. Switching language at run time would not relabel the menu unless registration runs again. I think that's fine as long as the translator is installed before the registry is filled, and the startup order probably needs a look to confirm that. The ampersand mnemonics sit inside the translatable strings, so translators pick their own accelerators. The Ids and the QKeySequence shortcuts stay untranslated on purpose.

Other files need matching work. The byte-field tables need QT_TRANSLATE_NOOP("GameData", …) on their captions. The single-byte setting dialog and the character dialog need to translate their captions in that same context, and they need tr() for their own OK, Cancel and titles. The file also needs an include of QCoreApplication.

For tests, with no translator installed, I'd check that every caption and message comes out byte-for-byte equal to today's English text. In particular, RefusedCaption("change color palettes") should yield "Can't change color palettes!". I'd also install a small test translator with entries in the "GameData" and "GameDataCommands" contexts and check that both the action word and the template get replaced. That pins the context names down. Finally, I'd confirm the action ids and shortcuts are unchanged after registration.